The draw panel is gaining a players' display ("Telão") that repaints on every ball, and a draw log that writes each ball event to disk. The benchmark suite does not measure either cost yet. I want benchmarks for a ball event with the players' display open, and for a single ball event written and committed to the log, so a regression in either shows up.

The benchmark file times a ball event through the `Hall` fixture, with and without sound, and times a board repaint. Nothing in it covers the two new per-ball costs. I'll add a case that ticks "CheckTelao" by its object name, the way a user would. It then gets the display through `DrawPanel::playersDisplay()`, which returns non-null only while the box is ticked. The case resizes the display to 1920×1080 so the repaint is sized like a real screen, and calls `repaint()` after each `hall.ball(state)`. I don't rely on a deferred update because that would not be timed.

The log in the program runs on its own thread, so timing it through the panel would hide the write. Instead I'll drive `DrawLogWriter` directly in a `QTemporaryDir`: start an electronic draw, then log balls in a loop. The ball number cycles through 1 to 90, so every value stays valid. If `ball()` returns false, the case calls `SkipWithError` so a failing disk cannot pass as a fast result. I still need to check that the writer's `ball` signature and the argument order for the event and prize flags match what I pass. Both cases report in microseconds like their neighbours. There is nothing to assert here beyond the write succeeding; correctness of the log is for the CLI tests.